When the signalling thread is busy, an incoming SDP can reach the RTP manager well after the message carrying it was read. The media source rule then marks sources as "early" (sending since long before the peer's SDP came) by comparing them to the latest media time, not to when the SDP was actually read. Media that arrived after the SDP can be misjudged as early. The peer-media notice should say when the SDP was read, so the timing judgement is correct.

Today `NotifyPeerMedia` in the RTP manager interface carries the peer's media address, its direction and its signalling address, but no time. In `CQspMediaSourceRule::SetPeerMedia`, the first SDP with an address marks every source whose `bornMs + kRaceMs <= m_lastMs` as early. Media packets are dated in `AcceptMedia` by the system clock when the module thread gets to them. When a backlog is handled late, both dates drift away from when things really came off the wire. So I'll add a `uint64_t sdpReadMs` argument to the method list macro, documented as `LbGetTimeMs` and 0 when unknown. Then `SetPeerMedia` compares against that read time when it has one and falls back to `m_lastMs` otherwise.

For the two clocks to agree, media has to be dated the same way. The packet backlog stub gets stamped by the thread that read the datagram. It exposes that stamp through a thread-local while it is delivering, and restores the outer value afterwards so nested deliveries are handled. `AcceptMedia` prefers that stamp over the system clock. When a test injects `m_arrivalClock`, the SDP time is ignored (set to 0) so tests stay on one clock. Every caller, including the codec loopback test, needs the new argument, and the implementations' signatures change with it. A test should pin down that a datagram handled late reports a read time between its construction bounds, and that outside delivery the reported time is 0.